The widget window tests carry their own private copies of X helpers: reading the display, checking that a window is mapped, moving the pointer, pressing keys and buttons, reading a window property by hand, creating and waiting for a top-level window, and registering the test widget type. The other window-based tests now get this from the shared test support, so these copies are duplicated and can drift from it. Please move these tests onto the shared support, keeping every check they make today and every expected log line. That way pointer, keyboard and display handling work the same way in all window tests.

The widget window tests define a `Probe` widget that logs notifications, plus an anonymous namespace of helpers. It has `display()` wrapping `XConnection::get$display()`, `mapped()` checking `map_state == IsViewable`, `moveTo()` converting widget coordinates with `toScreen` before a fake motion event, and `key()` and `tap()` over `XTestFakeKeyEvent`. Clicks are spelled out as a press and a release of button 1. `window()` builds a top-level `Probe` at 40,40 and waits until it is mapped. The fixture registers `Probe::MetaData` behind a static flag in `SetUpTestSuite` and asserts `ensureDisplay()` in `SetUp`. The shared windows support already offers `display`, `mapped`, `key`, `tap`, `click`, `pointerTo`, `topWindow`, `registerOnce` and a `WindowTest` fixture, so almost everything here is a duplicate.

I drop the local helpers and bring the shared ones in with using-declarations, so the bodies of `key(XK_Shift_L, ...)` and `mapped(dialog)` read the same as before. `moveTo` becomes `TestSupport::pointerTo` and each press/release pair becomes `click()`. `window()` becomes a cast of `topWindow(w, h, u"Tests.Probe")`. That creates the window by type name, so `Probe` has to be registered first. The fixture now derives from `TestSupport::WindowTest`, calls the base `SetUp` (which handles the display), and then calls `registerOnce(&Probe::MetaData)`. A test-suite hook would also work, but `registerOnce` already guards against registering twice, and the other window fixtures are moving to this same shape. I still need to check that `topWindow` waits for mapping the way the old `window()` did. If it does not, the tests that log right after opening a window could race.

In the caption check, a dozen lines of `XInternAtom` and `XGetWindowProperty` with a manual `XFree` collapse into `windowProperty(top->get$nativeWindow(), "_NET_WM_NAME")`, compared against "Größe ∑". The caption string moves from `makeString` and `string_free` to `OwnedString`, so it is freed at scope exit even if an assertion returns early. That matters little here, because the old `string_free` ran before `ASSERT_NE(data, nullptr)` could return.

The fatal `setPointerIcon(9)` check currently forks via `runInChild` and looks for `FatalExitCode` and "InvalidParameterException" in the output. `expectException` takes the full type name "NyCore.InvalidParameterException" and the message "Invalid paramiter.", which is a tighter check than a substring search. I keep the misspelling because the test has to match the text the runtime actually produces. I should confirm the helper reports a mismatch clearly.

The includes shrink to match. `functional`, the event loop, runtime, time, timer and string-function headers go, along with `xvfb.h`, and `windows.h` comes in. `child_process.h` stays, and `strings.h` moves into sorted order. In the support code, `WindowTest` and its `SetUp` leave `windows.h` and its source, and `windows.h` now includes `xvfb.h`. The fixture therefore probably lives beside the display startup, so including `windows.h` is enough here. The other window tests change in the same way.

The existing assertions are the specification, and none of the expected strings change. The mouse test must still see "over 5,6", then the exact four-entry log from "sys down -24/3" to "sys up -24/4" for a shift-click, then "out". The modal test must still show that a click on the parent while the dialog lives never logs "down 10,10 0/1", and that it does once the dialog closes. If any of these shift, the shared pointer or click helpers behave differently from the local ones, and I need to find out why before going further.